A settings file can hold an "@DateTime(" value whose time zone Qt does not recognise. The file is accepted as loadable, and Qt then crashes when the store writes that value back out. Such a file should be treated like any other value that cannot be handled and left alone. Dates and times in zones Qt knows, or with no zone, must still round-trip.

Right now dateTimeSafe only reads the leading type number from the bytes after "@DateTime(". It accepts anything tagged as type 16. That is enough to refuse other types. It does not look at the time zone stored in the value, and a zone Qt reads but does not know makes the later write crash. The cheap type check has to stay in front, so no other type is ever decoded. Only after it passes do I decode the whole QVariant from a second stream and ask for toDateTime(). I return false only when the time spec is Qt::TimeZone and the zone is not valid. UTC, local time and offset values still pass. Both streams are pinned to QDataStream::Qt_5_6 so the layout matches the version this check expects. I also need QDateTime and QTimeZone includes.

The tests should pin down two things. A value in a known zone like "UTC+02:00" must survive the typed round-trip. A hand-built value naming an unknown zone must make the file count as unparsable and be left untouched.